The test fixture's source in the testing namespace isn't laid out the way the project formatter would lay it out. It has overlong lines, including a one-line count helper. Reformat it, with no change in behaviour, so it matches the formatter's output and later edits don't carry stray formatting noise.

HostFixture builds its ContentView by handing make_unique a HostEnvironment braced initializer. The brace opens on the same line as the call, and the scene-factory lambda sits indented under it. The count helper, which counts matching log entries with std::count, is written as a single line that runs past the column limit. Neither is a bug. Both are places where the file differs from what the formatter produces, and the same kind of reflow is needed in other files: long for-loop bodies, constructor initializer lists, and trailing comment alignment.

I'll apply the formatter's layout rather than hand-tune it. The HostEnvironment arguments move onto a continuation line, aligned under the opening brace, with the lambda and the trailing nullptr following that alignment. The count body is split into a normal braced function. Nothing semantic changes: the same fields, the same lambda capturing this, the same setViewSize and appear calls. The existing tests should build and pass unchanged, and a formatter check on the file should come out clean.